In the English–Turkish dictionary, a misspelled or inflected English word such as "children" gets no useful suggestion, even when "child" is a headword. Suggestions only understand Turkish inflections. The window's suggestions, which are worked out on a worker thread, should also offer English stems for dictionaries whose headwords are English.

Today SuggestionLookup::request takes only the headword index and the word. The worker thread folds the headwords if no cached FoldedHeadwords matches, then calls WordSuggestions::offered with just those two. Nothing about the dictionary's language reaches Suggestions::of, so it can only try Turkish inflections. The grammar depends on the table: only the English–Turkish table has English headwords. So the caller, which knows search.table, has to pick the stems and pass them in. I will give request an optional const WordStems pointer, defaulting to null so other callers keep working, and capture it in the worker lambda next to the word. Capturing a raw pointer is fine only because the stems live for the whole process, so the header comment must say so.

Besides this header, the implementation, WordSuggestions::offered, and MainWindow::offerSuggestions all need to pass stems through. A test should check that "children" offers "child" with the English stems and nothing without them.